The test where an uninstall is stopped at any move and then finished by a second run skips the step that really starts the second uninstall. It calls the Trash notification by hand instead of moving the executable to the Trash. So it cannot show that a fresh launch still watches the Trash and offers to finish the uninstall. The test should take the path a user takes.

Today the second half of this test builds a fresh AppController on the same home and launches it. It then calls controller.quitAndUninstall().appMovedToTrash() directly. Launch now starts the Trash watch through a watchTrash function handed to LaunchCoordinator, no longer a TrashWatcher it holds. So the wiring between the controller and the watcher is exactly what this test should exercise, and the direct call steps around it. I want the resumed uninstall offered the way it would be in use: the installed executable lands in the Trash, and the app asks.

For that the run needs an executable to watch. Before launching, I write a file at prefix/bin/quorvane in the test home and set info to AppInfo::installed with that path and the desktop file under prefix/share/applications. After the launch I create the standard home Trash if it is missing and rename the executable into it. The renamed file gets a name derived from the stop point's base file, so the loop's iterations do not collide. The rename is an ASSERT, because nothing after it means anything if it fails.

The watch probably reacts asynchronously, so I wait with test::waitUntil until terminations is above zero, and report the stop point if it never is. Then I remove the trashed file so the Trash stays clean for the next iteration. The existing checks still hold: exactly one termination, every item present once in the listed places, and the alert answered with 0.